Applications built on the toolkit have no way to read or change the current theme's root font face and size, and no way to find out which font families are installed. As a result, a settings panel cannot offer a font picker that restyles the UI. The Application object should expose both.

Right now Application only lets me switch theme by id and call themeChanged() to drop caches and restyle. The theme object already holds a font face and a size, reachable through currentTheme() and currentThemeForUpdate(). FontManager can enumerate the installed families. None of this is surfaced on Application, so client code would have to reach into toolkit internals.

I will add thin forwarding members. The face getter and setter and the size getter and setter go to the current theme, using currentThemeForUpdate() for writes. A font-face lister calls FontManager::instance().availableFontFaces(). I am not going to make the setters restyle implicitly. A caller often sets face and size together, so the header comment tells them to call themeChanged() afterwards, and that avoids a double refresh. The comment also documents the encodings: the face is a comma list, and an empty string means the theme's own font. For size, bit 28 marks DPI-scaled points. It also says the lister throws std::runtime_error when the families can't be listed. Tests should check that a set value round-trips through the getter, and that the lister's exception propagates.